Opening, saving or reverting a large scenario file can take several seconds, and the window gives no sign that anything is happening. There is no busy cursor while it works, and nothing afterwards says what was done. I want each of these three commands to show a busy cursor while it runs. On success, each should put a status-bar message saying how many lines it opened, saved or reverted to, and how long that took. If the command fails, the error box must not appear under a busy cursor, and the last status message should stay as it was.

Today `readIntoDocument` reads the whole file with `readWholeFile`. If it gets a `FileError`, it calls `showError` at once; otherwise it hands the text to `readScenario` and loads the document. `writeDocument` takes a snapshot, reports `UnsavableText` with "Nothing was saved.", then writes through `writeScenario` and `replaceFile` and reports any error. None of this tells the user that work is under way or how it went. On a file of thousands of lines the window just freezes and then carries on.

I mean to wrap the work in each function in a scoped busy-work object taken from the desktop layer. It probably sets the override cursor for its lifetime, and its `finish` call probably writes the given text plus the elapsed time to the status bar. The catch is the errors. If I call `showError` inside that scope, the modal box appears while the busy cursor is still up. So the read path keeps the failure in a `std::optional<FileError>` and the write path keeps it in a `QString`. Each closes the scope first and only then shows the error. That is cleaner than dropping the cursor by hand before every error branch.

The line count should be the count the reader itself sees. So I will add a small helper that counts through `forEachFileLine` rather than counting '\n' characters, so that CRLF files and a final line without a break come out the same as in the reader. For a save, I count the bytes actually written. Revert needs its own wording, "Reverted to %1 saved lines". So `readIntoDocument` gains a `doneText` parameter, and in the header it defaults to "Opened %1 lines". `Reverttosaved1Click` passes the revert text, and the other callers keep the default. The number goes through `countText`, which probably adds thousands separators. The extra pass over the text is cheap next to parsing it.

As for edge cases, `finish` is called only on success, and only after `document_->load`, so the time covers the load too. A missing file or an unsavable document leaves the previous status message in place, and the cursor is always restored when the scope ends. The caption update after a save still runs only when nothing failed.

The test should open a big file of about 1,200 unit lines. It should check that the status bar reads "Opened 1,210 lines in N.N s" and that no override cursor is left. Then it saves, counts the CRLF line ends in the written file and expects "Saved <that many> lines", and reverts and expects the revert wording with the same count. Last, it opens a file that does not exist and checks three things: the error is reported, the status message is still the revert message, and no cursor is left over.